The title bar's context menu (Rename, Copy, Delete) ignores the menu styling that the hosting diagram view provides. Other menus probably follow the view's look, so this one stands out and does not match the theme. The title bar menu should pick up the hosting view's menu style when the view offers one, and should keep working as it does now when the view offers none.

Right now showContextMenu goes through windowOf, which takes the first view of the item's scene and returns its top-level window(). The DiagramContextMenu is built and shown with that window as its parent, and nothing sets its style, so it falls back to the default. The styling lives on the view, not the window, and it is exposed through the MenuStyleHost interface. Walking up to the top-level window throws away the one object that could supply a style. So I'll change the helper to return the QGraphicsView itself and rename it viewOf. Then I'll dynamic_cast that view to const MenuStyleHost* and, when the cast succeeds, copy host->menuStyle() into menu.style. I use a cast rather than requiring a MenuStyleHost, because plain views, probably in tests, must still get a menu with the default style.

Showing the menu with the view as parent instead of the window should be fine, since a widget's window() is still reachable from it. Still, I should check that DiagramContextMenu::show accepts any QWidget and positions by menuPosition, not by the parent's geometry. The early return when the item has no scene or no views stays in place. A test should pin down that a view implementing MenuStyleHost passes its style into the menu, that a plain view yields the default style, and that the rename, copy and delete callbacks still behave as before.